The material-model tests do not cover the cut direction or the finishing layer. Random jobs are always "both ways" with no finishing layer, and the model's floor is the last layer's level. So a climb job could cut conventionally, or the finishing layer could run at the wrong feed or depth, and the tests would still pass.

The tests should exercise `--direction`, `--finish-depth` and `--finish-feed` across every strategy. Each climb or conventional pass should be shown to have its material on the side its direction names. The finishing layer should follow the last layer at its own feed and reach its own depth.

Today `ProblemsOf` writes the program for a job and builds a `TMaterialModel` whose floor is `-max(Layer, 1) * ZPos`. It replays every line into the model and returns the model's problems. The random generator in `FiveHundredRandomJobsHurtNothing` never sets a direction or a finishing depth, and `Describe` does not print them. As a result, a failing job could not be reproduced from its message once those fields matter. If I only turned on a finishing depth, the model's floor would sit above the finishing layer's cuts, and the model would probably report them as cutting below the floor. So the floor first has to follow the real depth. A `Deepest` helper computes it as the last layer's level minus the finishing depth when that depth is positive, which matches how the limits code now counts depth.

For direction, I want the model itself to say which side of each pass the material stands on. The model already knows where material remains, and a check on the program text alone would only show which way each pass runs, not where the material is. I give the model an expected side: +1 (right) for climb and −1 (left) for conventional, with a clockwise spindle. I also tell it whether the job is a spiral. The model can then count the passes it checked, so a test can insist the check actually ran rather than passing vacuously.

Not every pass has a defined side. The spiral's edge clean and centre pass run along fixed lines, the diagonals and rows back and forth, whatever way the spiral turns. With a negative overlap, the spiral leaves strips on both sides of its legs. For those spiral jobs I check no side at all. A small spiral overlap makes its passes nearly slots, so checking against the opposite side only reliably fails when the overlap is large. The direction test therefore asserts the opposite-side failure for the spiral only above an overlap of 1. Zig-zags cut both ways alternate sides, so a both-ways zig-zag checked against either side must fail somewhere. That shows the check distinguishes the cases.

The finishing layer I check from the program text. I find the last layer mark using `IsLayerMark` from the dialect header, and there must be one. The lowest Z before the mark must equal the last layer's level, and the lowest Z after it must equal `Deepest`. Every `G01 F` line after the mark must carry the finishing feed. Both Z comparisons use a tolerance of 0.0006. This relies on Z values being readable after " Z" on a line, which is worth keeping in mind if the line format changes.

In the random test, direction is drawn from the three values. About one job in three gets a finishing depth between 0.01 and 1 and a feed from 1 to 400. Jobs with a finishing depth also get the text check, and the test requires more than 100 of them, as it already requires more than 100 raised retracts. `Describe` gains `--direction`, `--finish-depth` and `--finish-feed` so any failure stays reproducible.

The tests should pin down three things. Across a 40 by 30 plate, for every strategy, two overlaps and both clear-end settings, climb and conventional jobs hurt nothing, keep their named side, and check more than two sided passes. Both-ways zig-zags fail against either side. With `Plate()` at a finishing depth of 0.25 and feed 60, every strategy, direction and retract mode passes the finishing-layer check, and the model's lowest material lies at −2.25, which probably means the plate's last layer is at −2.